The window classes and their headers still carry opaque names: the main window is Tkvr01, declared in Unit_hl.h and reached through AppContext::kvr01(). The other windows live in headers such as Unitport.h, Unitmenumod.h, Rotace_3d.h and LoadForm.h. None of these names says what the window does, so readers and test writers have to guess. The ask is for every window class, header and context accessor to carry a descriptive English name. The end-to-end test for automatic reading, a silent controller and log files has to keep passing unchanged under those names.

The end-to-end test reaches the application through AppContext. The label() and box() helpers look up widgets with findChild on m_context->kvr01(). tick() advances the fake clock one second at a time and calls Timer1Timer() on that window. startAutomaticReading() ticks check_auto and calls check_autoClick(). The test bodies also reach into kvr01() for chart(), logBuffer(), mn_novyClick(), logFileChosen() and mn_ulozitClick(). The only include for the main window is Unit_hl.h. Every one of these calls depends on the old class and accessor names.

The main window class is becoming MainWindow, declared in MainWindow.h, with a mainWindow() accessor on AppContext. The same rename runs through the rest of the code: the constructor, the ui header and the member-pointer tables in the window source, main(), the screenshot helper, and the main-window test. Once kvr01() and Unit_hl.h are gone, this test stops compiling. The job here is purely mechanical. I swap the include and replace every kvr01() with mainWindow(). Nothing about what the test checks changes.

I considered keeping kvr01() as a forwarding alias so tests could migrate later. I'm not doing that, because it would keep the very name the rename is meant to remove. The other files are being moved to the new names in the same step anyway. The slot names stay as they are: Timer1Timer, check_autoClick, mn_novyClick and mn_ulozitClick. That keeps this change to type, header and accessor names. The widget object names used with findChild stay too, since label() and box() still look up "check_auto", "pa_measure" and "pa_re3" through the same helpers. The main-window test still expects the instance name "kvr01" while the class name becomes "MainWindow", so object names are deliberately left alone.

I need to watch for leftovers. The TrendChart reference taken from the main window has to use the new accessor. The logBuffer() line count assertions in two tests also need it. So do the chart().pointCount() comparisons in the silent-controller test. I should also check whether any other test file or helper still includes Unit_hl.h or calls kvr01(), because a single stale reference breaks the build.

The test's assertions should stay exactly as they are. After the same ticks, the chart and log buffer must hold the same counts and values, the controller simulator must see the same number of reads and drops, and the saved log file must contain the samples shown. If all of that still holds after the rename, the refactor has changed no behaviour, which is the whole point of keeping this test untouched apart from names.